Several service test fixtures each carry their own copy of the same setup and teardown. Each one makes a private message queue, registers a CWirehub, drains the queue in a bounded wait loop, and waits for the worker gate before tearing down. The copies have already drifted in their time bounds and polling. I want that lifecycle defined once and shared, so each fixture states only what is specific to it.

Today ServiceBound derives from KvCoreFixture. Its SetUp makes a queue with MakeMsgQueue2(MQTYPE(7)), stores it in pgp[hMsgQueue], creates a CWirehub and stores it in pgp[hWirehub]. Its TearDown waits until Gate().Pending() is zero, joins the retired workers, dispatches the queue once more, restores Limits().maxWorkers to 16, and then releases the wirehub and the queue. Its WaitFor drains the queue every 2 ms with a 30-second bound. The Tcp, HttpFixture and NameServerInNamespace fixtures repeat this almost line for line, but the bounds differ (20, 30, 90 seconds) and so does the poll interval.

I'm moving all of this into one shared base with a hook that runs after the last delivery. ServiceBound then overrides only that hook to reset maxWorkers. The ordering matters: the reset must happen after every worker has finished and the final dispatch is done, but before the wirehub and queue are released. That is the same point where the cleanup sits today. The base should expose `net` and WaitFor so test bodies still compile. It should also let a fixture adjust its bound, the way the HTTP fixture sets waitBound to 90 seconds. Whether ServiceBound's tests still pass under the base's default bound and poll interval still needs a look. Existing tests exercise this, so no new test is needed.